The uploader's port discovery stops at the window's probe limit, so `--list` and `--all` can miss ports beyond it. Windows numbers ports up to COM256. It also treats one device under two spellings (pts/4 and /dev/pts/4, a by-id link, or com3 and COM3) as two ports. The two runs then fight over the same device. The command line should see every port and recognise duplicates.

Today DiscoverPorts takes no argument and always stops at kMaxPortProbes, which is 25. That cap exists because the window's list holds no more. The command-line tool has no such limit, yet it inherits the cap for `--list` and `--all`. I'll make the bound a parameter that defaults to the old value, so the window's callers stay as they are. I'll add kEveryPort, 257, which covers COM0 through COM256. The Windows loop and the POSIX candidate resize both use the parameter. Upload should also say on stderr when it trims ports to kMostPorts instead of dropping them silently.

For duplicates, plain string comparison can't work, so I'm adding SamePort. On POSIX I stat both names through posix::DevicePath. If both are character devices, I compare st_rdev, which handles relative names, `..` paths and symlinks. If either fails to stat, or is not a character device, I fall back to comparing the names as written. On Windows the comparison ignores case. Where SamePort gets called to reject a repeated port still needs wiring into the option checks. A test should pass one pty under its short name, a `..` path and a symlink, and expect each to be rejected as the same port given twice.